When moving a file aside, the no-replace rename is hand-rolled, and on a file system without the no-replace rename it falls back to a plain rename that can overwrite a file created meanwhile. A non-replacing rename should never replace a file on any file system, and should report an existing target as EEXIST.

In `MoveAside` each part is renamed with `renameat2` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls plain `rename`, trusting that the name was free a moment ago under the lock. On `EEXIST` it marks a clash and moves the rest under the next name. The lock only covers moving aside, so any other writer can create the target in between, and the fallback then overwrites it. `RenameInPlace` with `replace` false already promises that the test and the rename happen in one step. The fix is to make that promise hold on every file system and use it here. I don't want to keep a second copy of the logic. Where the no-replace rename is missing, the new name is linked, which fails with `EEXIST` on an existing name, and then the old name is removed.

I'm documenting that `errno` tells the failure, because `MoveAside` relies on `EEXIST` to spot a clash. Other errors still don't set `clash`, which matches today's behaviour. The implementation of `RenameInPlace` still needs a look to confirm it does the link-and-unlink. Two edge cases need thought: a file system that allows neither form, and a failed unlink that leaves both names in place. Tests should cover an existing target on both paths, checking that it fails with `EEXIST` and both files stay intact. They should also cover `MoveAside` moving the remaining parts under the next suffix after a clash.